The run-frame code carries convenience overloads that only one caller, or none, still needs. They add extra ways to do the same thing and make it less clear who owns per-run scratch state. The surface should shrink to the one explicit form, with behaviour unchanged.

Today there are two run_frame templates. One takes a ReplacementList::Scratch from the caller. The other builds a Scratch from the list and forwards to the first. The caller that runs a Pass over the main conversion goes through the convenience form, passing conversion.Spisok_main. I want to drop the overload and have that caller build the Scratch from Spisok_main right before calling run_frame. Each call still gets a fresh Scratch made from the same list, so the behaviour should be identical. The point is to make the scratch's lifetime visible at the call site rather than hidden in a wrapper.

Other callers of the convenience run_frame still need a look, because any that remain would stop compiling. The same tidying applies to the string-path refuse_output_as_list taking a ByteWriter. Its test should switch to platform::regular_file_identity and std::nullopt, and it should still pin down that the list in use is refused as output under any name.